Changing the tree's language or file-name display, or sorting a class from the context menu or the Edit menu, should leave the tree as the user arranged it. Opened branches should stay open, the selected record and its pane should stay put, the scroll position should not move, and previous/next should walk the tree in its new order. Sorting from the context menu should not move the selection to the class. Refreshing (F5) the same delivery should bring back the expanded items, the selection and the scroll position. Loading a different delivery should still start at the root with only the root open.

Today SortClick takes a fromPopup flag. For the sort actions built by sortAct, that flag comes from whether the action's object name starts with "pmi". When it is set, the selection jumps to the class item. The existing test even says so: after pmiSortIssueDown, the selected item is Class(*w, 1). The language and file-name commands and sorting probably rebuild the tree model with a full reset. That would collapse every branch, drop the current index and reset the scrollbar. LoadMedia reloads the folder and always ends with the root selected, so F5 throws away everything the user had opened.

The tree items survive recaptioning and sorting as the same objects. Only captions and child order change. So none of these operations needs a reset. The model can report changed data, or a layout change with its persistent indexes moved, and the view keeps expansion, selection and scroll by itself. The context-menu selection jump is simply unwanted, so I am dropping the fromPopup parameter from SortClick and from every caller: the sortAct lambda, the meeting submenus, "標準に戻す", and the plan and others submenus.

Refresh is different, because Load builds new item objects, so pointers and QModelIndex values from before are useless. I am adding a TTreeState that records the expanded items and the selected item as paths from the root (TMdlTreeView::TPathStep), plus the scroll value. SaveTreeState captures it. A LoadMedia(folder, keep) overload reapplies it. Plain LoadMedia(folder) passes nullptr and keeps selecting the root, and I am updating its header comment to say so. Restoring only makes sense for the same delivery. I read DeliveryIdentity before Load and compare it afterwards, and I drop keep if the old identity was empty or differs, for example when a different medium is in the drive. Expansion has to come back before the view lays out the new tree, so RestoreExpansion runs right after Load and SetFileNameMode and returns the item to select.

Edge cases for refresh. Saved branches that no longer exist are skipped, and only the saved ones are expanded. If the selected item is gone, selection falls back to its nearest existing ancestor, else the root. Scroll is applied after layout so the saved value can actually be reached. Matching by caption path depends on the file-name mode, which is reapplied right after Load and before restoring, so the captions should line up. Sort order may also matter for identical captions, so the refresh test sorts first to exercise that.

The old test expectation changes: after pmiSortIssueDown the meeting that was selected stays selected. The date ordering check on Class(*w, 1) stays as it is.

New tests should pin all of this down. The window is resized to 800x504 so scrolling is real. The first test expands everything, selects the second meeting and scrolls halfway, then counts modelAboutToBeReset. It loops over miViewLangE, miViewLangEJ, both file-name modes, two meeting sorts, plans descending and meetings in file order. Each step checks zero resets, an unchanged selection that is actually selected in the view, the same expanded set and scroll value, a pane matching the selection, and an unchanged set of items. It also checks that next lands on the item after the record in the new AllItems order and that prev returns to it. At the end, Class(*w, 1)'s caption should be "MEET(打合せ簿)". The second test expands four items, sorts, selects a file under Class 5, and presses miViewRefresh. It compares the expanded paths and the selected path caption by caption, and checks the scroll value, the pane and that miEditPrev is enabled. It then loads the "errors" sample and expects the root selected with only the root expanded.